The test file for the path routines that sit beside the walk also carries the mount-point lookup and volume-size tests, and it pulls in the mounts header only for them. Its header comment advertises mount points and volume sizes too, so the file covers two separate platform modules. I want this file to test only canonical paths, long-path opens and the walk's path storage, with the mount and volume coverage living with the mounts module. Then a mounts failure is not reported under paths, and each file matches the module it is named after.

Right now the file opens with a comment listing canonical paths, mount points, volume sizes, long-path opens and path storage. It includes both the paths and the mounts headers. Two tests use the mounts API. Mounts.LongestMountPointHoldingThePath feeds a small mountinfo-style table to mountPointIn. That table has an octal-escaped space in a mount point and a /homework entry beside /home. The test then checks that mountPointOf("/") is "/" and that /proc/self has some mount point. Mounts.VolumeSizesComeFromTheFileSystem calls volumeSizesOf on "/" and on a path that does not exist. It checks that the sizes are ordered and that the missing path leaves total at zero.

I am taking both tests out of this file, along with the mounts include, and trimming the header comment to what stays. The canonical path and long-path tests need nothing from the mounts header. Dropping the include keeps this file's dependencies honest. I am not wrapping the mount tests in a guard or keeping them as a second suite here. The point is one file per module, and half-measures leave the mixed ownership in place.

These tests must not be lost. Their cases pin down behaviour that is easy to break. The longest prefix must win only on a component boundary, so "/homework/x" maps to "/homework" and "/home/me/My Diskette" maps to "/home". The "\040" escape must decode to a space. An empty table must give "". A failed volumeSizesOf must zero its output. The same checks probably need to go into a test file for the mounts module, and that build target needs a look so the tests still get compiled and run. The remaining tests here are unchanged.